The level solver treats a hat as usable on the same frame it lands in the panel. The real pointer has to take a hat some frames before it drops it, so a hat picked up just before a walker reaches a wall cannot reach that walker in time. Such plans are unplayable. The solver should count only hat drops the pointer can actually perform, and the tests should cover that timing.

Today the search offers a hat action whenever `s.board.stock[h] > 0`, with no check on how recently that colour arrived. In a level where the walker steps onto a pickup one cell before the wall, the solver would happily drop that Hard Hat on the walker the moment it is picked up. The pointer leaves the icon a few frames before the drop, so that plan cannot be carried out. I am changing the solver so it tracks the frame each colour last went from empty to stocked, and refuses a hat until the take-lead has passed, with extra slack in robust mode. That is cheaper than simulating the pointer's path. Once that is done, the solver test needs a way to place pickups on the board, and a case that shows the effect.

In the test table, a digit from 1 to 6 becomes `CELL_PICKUP` plus that colour. The new case is `HatPickedUpLate`. The walker faces right with a pickup of colour 2 directly ahead, a wall just past it, and the floor ending at a drop. It starts with no hats. The expected answer is 2 actions and 1 hat, not the single hat drop a naive solver would give. The walker has to be turned back from the drop and come back to the wall before the hat can go on. This pins down that the lead is enforced. It also shows that a later use of the same hat is still allowed.